Saving the output pane to a device path instead of a regular file needs to behave sensibly. If someone saves to /dev/null, the save should just succeed and /dev/null should still be a character device afterwards. If someone saves to /dev/full, the save should fail with the same "Stream write error" message as other failed writes, and /dev/full should be left as a device. Today the save path is built around regular files, and I'm not confident it does either of these. Also, the tests should pick up the project's current formatting style.

`TextPane::SaveTextFile` passes the pane's text to `WriteFileAtomically` along with the OS layer. The existing tests cover several cases: exact bytes written, a short write that leaves the target unchanged with mode 0640, and writing through a symbolic link. Together they suggest the routine builds the new content next to the target and then swaps it into place. That is correct for regular files. For a character device it probably goes wrong. Replacing /dev/null would either fail on permissions or, with enough rights, swap the device for a plain file. Neither is what a user who picks such a path expects. I still need to look at `WriteFileAtomically` to see exactly what it does with a non-regular target before I change it.

The behaviour I want is this: when the target exists and is not a regular file, write straight to it and skip the replace step. Write errors must still be reported. /dev/full is the useful edge case. Opening it succeeds, but every write fails with no space left. That failure has to surface as the same "Stream write error" the pane already uses, not as silent success and not as a different message. Another option would be to refuse non-regular targets altogether. I don't like that, because sending output to /dev/null is a legitimate thing to do. The symlink test shows the code already resolves the target path, so the device check probably belongs at the same point, after resolution.

The test should fill a pane from `MemoryStorage` and save it to /dev/full. It should check that `Message` captures exactly "Stream write error" and that `fs::is_character_file` is still true for /dev/full. It should then save the same pane to /dev/null, expect no error, and check that /dev/null is still a character device. This depends on both device nodes existing on the test machine, which is reasonable for the POSIX platform these tests already assume through `::stat` and pipes.

Separately, the tests in this file have single-line loop bodies such as `FolderEntries`, the pipe-reading loop and the `SaveNameFor` cases. I'll put those bodies on their own lines, matching the formatting now used in the other sources. That part changes no behaviour.